Dropping the last reference to a term is on the hot path, and `freeNode` is slower than it needs to be. Every dying cell, including the one passed in, goes through a push and pop on a shared worklist, and a re-entrancy flag is checked on every call. Freeing should cost less, especially for the common case of long chains where each cell has only one child that dies with it. It must still never recurse, so a very long chain cannot overflow the stack, and reference counts and released cell sizes must stay correct.

Right now `freeNode` pushes its argument onto a static `pending` vector and, unless `draining` is already set, pops cells until the vector is empty. For each application it decrements both children, checks the zero-count case with `checkFailure(kCoreModule, 4540)`, and pushes any child whose count was 1. It then releases the cell with a size from `cellSize`. So every freed cell costs a vector round trip, even in a chain where exactly one child dies at each step.

I plan to walk the structure in a loop. The first dying child becomes the next cell to visit directly. Only a second dying child goes onto `pending`. When a cell has no dying child, the loop pops from `pending` or returns if it is empty. A chain then never touches the vector, and stack depth stays constant. I fold `cellSize` into the two branches because each branch already knows whether the cell is an application. I am dropping `draining` because the worklist is only needed inside one call. That relies on `releaseCell` never calling back into code that could release a Node, which I need to check and then state in the comment. Growing the vector is just allocation and does not free nodes.

Edge cases:
- When function and argument are the same node, the first decrement sees a count above 1 and the second sees 1, so the node is freed exactly once.
- Each child's header is read after its parent's decrement, but before its own release, so the order stays sound.

Tests should cover:
- freeing a very deep chain, both left- and right-leaning, without overflowing the stack;
- a tree where both children die at many levels;
- a shared child freed only when its last reference goes;
- the zero-count failure still firing.